The disassemblers and their headless commands do not act the way the conversion window does. Run from the command line, a disassembly skips the window's Start checks (missing input, source or side file landing on the code image). The writer is also never told which file is the image, so an output reaching it under another name goes unnoticed. An empty range (start equal to end, above 0000H) is refused, though it should give a file with just ORG and END. Both chips and both front ends should behave alike.

Right now `started` only sets the start address and caption, and `outcome.inputs` stays empty. The writer therefore has nothing to compare planned files against, and keeping outputs off the image depends on the window's own path check. That check compares names, so it cannot catch the same file reached under another name. The segment list's ending is the literal "lst" in both the failure and success paths. The window keeps its own copy of the mapping, with cpu 1 meaning "err" and otherwise "lst", so the names can drift apart.

I will record the bin path as an input in `started` through a shared helper, which skips an empty path, so the writer can refuse any output that is the image. I'll move the side-file ending onto each job type so the disassembler, the window and the headless driver all read one constant. The window's Start checks go into a shared start-check module that the driver calls before building the job, so a headless refusal prints the same note and exits 1. Another option is to keep the checks in the GUI and copy them into the driver, but that gives two sets of rules that can disagree.

For the range, the test `start >= end` becomes `start > end || end == 0`. A range with start equal to end and both above zero then completes, giving only ORG and END. A range ending at 0000H still fails because no byte lies before the end; an empty file with no end box gives exactly that. The MCS-48 path needs the same change alongside its existing `bytes.empty()` guard. Tests should check that `outcome.inputs` equals the bin path, that an empty range above zero completes while an end of zero fails, and that the driver's refusals match the window's.